When a network game with more than two players ends because no further round can be placed, the other computers are never told and stay waiting. Every participant should see the game end, just as in two-player games.

In next_game, a two-player game with too few empty cells records a final state: it fills TurnBoardText, sets GameState to 8, calls record_move, stops the poll timer and shows Lost. With more players the code only redraws and calls Lost locally. That is fine offline, but in a network game the other computers learn of the end only from that recorded final state, so they are left hanging. The fix is to send multi-player network games through the same final-state path when networkMulti is set, and to add a comment explaining why.

I also fold the colour-placement tests into one condition: two players need at least 3 empty cells, three players need at least 4. Before, any player count other than 2 placed colours at 4 or more empty cells. I need to confirm that the player count is capped at 3; otherwise four-player games would stop placing colours. A test should cover a three-player network game with fewer than 4 empty cells, where GameState becomes 8 and the move is recorded, and the same setup offline, where it only redraws and calls Lost.